Text on the product cards collides or spills off the card, in both the normal and the compact sets. On the normal card the validity date runs past the right edge. The price box starts inside the name's box and reaches well below it. On the compact card the validity is pulled in from the right but stays at a height below the picture, where it lands on the product name. I want every text on both card sizes to stay inside its card and to touch no other text. A long name must never run under the price, and the date must show in full up to the card's last pixel.

Today `cell_layout_normal` places the wrapping name at 5,257 with a height of 39, so it runs to 296. The price starts at 285 and is 100 tall, so the two boxes overlap by eleven pixels, and the price runs far down. The validity sits at x 155 with a width of 135, which ends at 290. That is past the normal card's width of 255, the figure the list's template uses. `cell_layout_compact` repeats most of the normal set, with its own price and name boxes that overlap too: the name runs 185 to 235 and the price starts at 220. It then passes the set through `fitted_to_card`. That helper only slides one-line texts left so they end at `compact_cell_width`. It never moves anything vertically. So the validity keeps y 207, which is below the 180-pixel compact picture and inside the name's box.

The cause is that the boxes were never fitted to each other or to the card. The one fix-up in the code is horizontal and compact-only. I could stretch `fitted_to_card` to clamp heights and handle the normal set as well. But it would have to guess which element gives way, and a plain clamp cannot move the validity to a free spot. What I want is a deliberate placement. The validity goes on the picture's lower band, the only place where no other text lies. The name gets exactly the lines that fit above the price. The price ends on the card's bottom edge. So I am dropping the helper, along with its `<algorithm>` include, and writing both sets out literally.

For the validity I am adding shared constants: a width of 135, a height of 20, and `normal_cell_width` of 255. Its x becomes the card width minus its width: 120 on the normal card, and `compact_cell_width` minus 135 on the compact one, which the checks treat as 55. That way it always ends exactly on the right edge and a date is never cut short. Its y stays 207 on the normal card, inside the 240 picture. On the compact card it moves to 156, so it sits on that picture's band. On the normal card the name becomes 30 tall, ending at 287, where the price now starts with a height of 36. That leaves the name two lines. On the compact card the name becomes 45 tall, from 185 to 230, which keeps three lines. The price starts at 230 and is 35 tall. Fonts, colours, wrap flags and the hidden 1x1 placeholders stay as they are.

The edge cases are these. The validity now overlays the picture, which is intended, but no text may meet it there. A very long name must be cut by its box height rather than run down into the price. The compact and normal sets must still match element for element in kind, wrap flag, colour and whether they carry a font.

The tests need new expected places for both sets. The probe of the main window should check that the validity's left edge, its top, and its bottom-right pixel land on element 7 at the new coordinates for each size. I also want a general check that, in both sets, every text element lies within its card and no two text elements intersect. That way a future tweak cannot bring the overlap back.